The command-line tool can compute a chart and look up places, but it cannot list aspect events against a chart. Users want to get one day's exact and in-force aspects, or the transits, progressions, directions or transit background over a span of days. The output should be text or CSV, with times in UTC or local to a chosen place.

Today the header declares the subcommand runners, such as RunPlaceCommand, RunChartCommand and the optional render. The dispatcher picks one of them from a name table. Nothing reaches the day scan or the event scanner from the command line. I'm adding RunEventsCommand with the same signature as the others, so it drops into the table under "events". Above it goes a comment giving its grammar: chart options or --open FILE.kvd, then either --day with optional --steps 0-7, or --from/--to with an optional --method of tr, pr, dr or bg, then --place and --format. The usage text needs a matching entry, and it should spell out the CSV columns.

The scanner probably needs the program folder the same way the chart path does. So I'm moving ProgramFolder out of the anonymous namespace and declaring it in the shared options header, rather than copying it. Some details need care. Events are bucketed into days by their culmination. Days and times follow --place, and with birth data the birth place, falling back to UTC otherwise. An exit that is not found prints as "-". Tests should pin down: --day combined with --from being rejected, --steps outside 0-7, --from without --to, and the CSV header and the UTC versus local day boundaries.